When a report layout has fields too narrow for the values they will receive, the print job still goes ahead and those boxes come out as ### on paper. The operator is only told afterwards, if at all. Before the print options dialog opens, the operator should be warned which boxes will not print whole, so the job can be cancelled or the layout fixed first.

Today the screens interface's PrintOptions takes only the parent window, the dialog text and the printer, so ReportControl::ShowPrintOptions has nowhere to pass anything learned about the layout. I am widening PrintOptions with a warnings string. ShowPrintOptions builds that string from the narrow-box check on the job's layout, variables and fields, and passes an empty string when nothing is wrong. The Qt screens show it in a warning box before the options dialog. I chose a parameter rather than a separate screens call so that the warning and the options stay one step for the operator, and so that a cancel in the dialog still cancels the job.

This file is the scripted test double, so it has to match the new signature. Its override takes the warnings argument, and it gains optionWarnings, which records one entry per dialog in the same order as optionTexts, with "" when there were no warnings. Tests can then check that a layout built on the demo warns only when it should, and that printing without warnings records an empty entry rather than skipping one.